The start-up question offering to restore a board left unsaved shows its caption and wording only in Japanese. When the user picks another display language, these texts stay Japanese. They should be offered for translation and shown in the chosen language, like the rest of the program's messages.

Right now kRestoreCaption and kRestoreQuestion are plain QStringLiteral constants holding Japanese text. No translation tool can see them and nothing translates them when they are shown. The rest of the program is being made to follow a chosen language. The file, window and authoring messages are all getting the same treatment: each literal is wrapped in QT_TRANSLATE_NOOP under the "zumeli" context, and the header includes files/translated_text.h. I am doing the same here so lupdate picks up these two strings and the constants keep their original text as the lookup key.

A constant initialised once cannot hold a translated value, because the language can change while the program runs. So the constants stay as source keys, and each place that shows them probably needs to pass them through translated(), as the main window now does for kUntitled. I still need to check the code that builds the restore question, including the per-board question with a title and time. A test should confirm that with a translator installed the caption and question come out translated, and that without one they come out as the Japanese text.